The pickle reader tests that check memory use (LongTextsAreNotHeld, FloatLinesOfTooManyDigits and ByteArrays) compare the whole process's lifetime peak resident memory against 1 GiB. That peak never goes down. Anything an earlier test in the same test binary allocated can therefore make these tests fail even when the reader itself held nothing. Each of these tests should measure only the memory that rises while it runs. On systems where that cannot be measured, the test should say so and skip the memory check, not fail or pass misleadingly.

Today peak_rss calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. That is the highest resident size the process has ever reached. Three tests assert it stays under 1 << 30 bytes: LongTextsAreNotHeld, FloatLinesOfTooManyDigits and ByteArrays. The intent is "the reader did not hold the 4 GiB value", but the measurement is really "nothing in this process ever got to 1 GiB". gtest runs every test in one process, so any earlier test that legitimately used a lot of memory poisons all three checks. Test order, filters and sharding then decide whether they pass.

What I need is a peak that can be restarted at the start of each test. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, VmHWM, to the current resident size. After that, VmHWM in /proc/self/status reports the peak since the reset. I don't want a plain "current RSS before and after" comparison. The danger here is a transient spike while the reader streams a huge value, and that spike can be gone by the time the test ends. Only a resettable peak catches it. getrusage offers no reset, so it goes, along with the sys/resource.h include. I need fstream for the proc files and iostream for the notice.

I'll wrap this in a small class, PeakGrowth. The constructor writes the reset and checks that the write succeeded, then records VmRSS as the start. bytes() reads VmHWM and returns how far it rose above the start, clamped at zero. The clamp matters: after the reset the peak equals the present size, and some pages may be freed afterwards, so peak minus start could otherwise underflow an unsigned value. Each test builds its PeakGrowth as its first statement, so the baseline is taken before the test allocates anything.

The edge cases are kernels or sandboxes where clear_refs is missing or not writable, and non-Linux systems. There the reset fails, and reading VmHWM would just hand back the stale lifetime peak, which is exactly the bug I'm fixing. So bytes() returns nullopt when the reset failed. expect_growth_below then prints a line saying the peak memory was not checked and returns without asserting. A silent pass would hide that nothing was measured; a failure would punish the platform. status_bytes returns 0 if a key isn't found, which yields a growth of 0. That is acceptable for an environment where the reset worked but the status format is unexpected, though it is worth remembering. Parsing uses stoull on the text after the key. It skips leading whitespace and stops at " kB", and I multiply by 1024 because the values are reported in kB.

Each of the three assertions changes to call expect_growth_below with the same 1 << 30 limit. The comments about nothing holding the 4 GiB value still apply unchanged. I should also check whether any other test in the project uses peak_rss or getrusage and would want the same treatment.

What the tests should pin down stays the same: reading a value past 32-bit lengths, a float line of about 10^9 digits, or a big bytearray must not raise this process's resident memory by a gigabyte. The difference is that this now holds regardless of which tests ran before in the same binary. The growth is measured from the reset, so it reflects only each test's own work.